The logging tests share one ./logs directory with every other test, and with any other run of the suite going on at the same time. To cope, the logging cases tag their messages with the test name and process id and only count lines carrying that tag, and the rate-log test counts records before and after its call. That is fragile: unrelated lines in DEBUG.log can shift counts, files grow across runs, and absolute temp paths clutter the cases. Each logging case should see a ./logs that holds only its own lines, so it can check whole files exactly.

Right now LogManagementTest builds a marker from the current test's name plus getpid(), creates a temp directory named after it in SetUp and removes it in TearDown. Every check of a log file goes through markedLines, which keeps only lines containing the marker. The shared files ./logs/DEBUG.log and ./logs/ERROR.log live in whatever directory the test binary was started in. Other suites, the rate log for one, write to DEBUG.log too. So the assertions never check what the file actually holds, only what the filter lets through. The concurrency case even has to put the marker into every message so its lines can be picked out.

The root cause is that the log locations are relative to the working directory, and every case shares that directory. Filtering by marker hides the problem instead of fixing it. The cleaner fix is to give each case a working directory of its own, create it fresh, and leave it when the case ends. Then ./logs, first.log, blocker and the rest all resolve inside it, and a file holds exactly what this case wrote. The rate-log test needs the same thing, so I want this fixture in a shared support header rather than copied into each suite. LogManagementTest then derives from it, and RateLog becomes an alias of it.

With that in place, markedLines becomes a plain Lines reader that returns every line. The marker drops the pid and is just the test name, which is still unique per case for channel names in the singleton. Paths become bare relative names. The routing case can assert exactly one line each in DEBUG.log and ERROR.log, and an exact content match for DEBUG.log.struct. The fs::exists(".struct") check now means something, because it looks in a directory that starts empty. I split the combined make_pair and && assertions so a failure shows which file and which line went wrong. I also drop the getLevelStr check from the routing case, since it has nothing to do with routing. In the concurrency case the messages become bare numbers. Every line must match the timestamp, INFO and number pattern, and the set of ids must reach kAll, so a torn line fails the regex and a lost one shows up in the count. The readLog count of kAll still guards the side records.

One thing I need to confirm is that LogManagement opens its files by relative path at write time. If it holds a stream opened from an earlier working directory, "DEBUG.log" would keep going to the old place and the exact counts would break. It is a singleton whose channels outlive each case, so this matters most for the built-in DEBUG.log and ERROR.log routes. The same holds for createDir and for the `.struct` reader. I also have to make sure the fixture restores the original directory before it removes the temporary one, so later suites are unaffected.

For the rate log, the change lets it read DEBUG.log from the start and expect exactly 10 records. It no longer has to subtract a "before" count. It no longer sleeps a fixed 200 ms either: it waits until the runtime timer reads above zero and bounds each value between frame over seconds_before and frame over seconds_after.

The tests should pin down exact file contents: one routed line per file, the struct record derived from that line, nothing written for console-only channels, the first configLog winning, the blocker case failing, and no lines torn or lost under eight threads.